When the page is mirrored for a right-to-left language, the plain-text rows line up by their own text's direction, so a Latin caption sits on the opposite side from the button captions around it. Every row should follow the page's direction. Separately, the rows should stay out of sight while the page is busy fetching its contents.

In FitRowTexts each row gets its possibly shortened text, with a tooltip when shortened. A button row gets a caption and a label row gets the plain text. The label's alignment is never set, and as I understand QLabel, that means it places the text by the text's own direction, while the buttons follow the widget's layout direction. So under RightToLeft a row of left-to-right text ends up on the wrong side. I will set the alignment explicitly inside the label branch: AlignVCenter together with AlignAbsolute, plus AlignRight or AlignLeft chosen from isRightToLeft(). AlignAbsolute stops Qt from mirroring the side a second time. The label branch then has to set the alignment every time, not only when the text changes, so I am splitting it so the text check no longer guards it.

I still need to confirm that FitRowTexts runs again when the layout direction changes, because the test flips setLayoutDirection and checks the result straight away. The test should pin down three things: the first label row is aligned left by default, and after mirroring it is aligned right and absolute. In SetBusy I am also hiding rowsArea_ while busy, next to the busy bar, so the area is not shown during a fetch, and showing it again when busy ends.